The preferences panel opened from the editor does not paint its own body. In the space beside its rows of controls, between the header and the footer, whatever lies behind it shows through instead of the toolkit's panel colour. Other panels, such as the about panel and the message dialogs, look right, so this one looks unfinished. The panel should fill its whole body in the panel colour over any owner, including one whose look-and-feel is the framework's default, as the editor's is.

PreferencePanel builds on Panel, passing the owner component through, and then lays out its controls in a layout host. Panel paints its body through the toolkit's look-and-feel. A component with no look-and-feel of its own inherits the owner's. The editor uses the framework's stock look, which has no idea how to paint a toolkit panel, so the body comes out empty and the owner's painting shows beside the controls. The controls still look fine, probably because they carry their own look.

The about panel and the message dialogs already have their own toolkit look, so I'll do the same here. In the constructor I call setOwnedLookAndFeel with a fresh vtlLookAndFeel, which needs the OwnedObjects and vtlLookAndFeel headers. Switching the editor over to the toolkit look would also work, but it would change how everything else in the editor paints. Keeping the fix inside the panel lets it work over any owner and matches the existing panels.

For the test, I give the panel a plain owner that fills itself magenta, show it over the owner's bounds, and check that the owner really is its parent. Then I take two strips of the owner's snapshot, one on each side of the rows of controls. They run from just below the header to just above the footer, with a few pixels of margin to stay clear of the rounded outline. Their edges come from the panel's bounds and the named header, footer, label and combo box in the factory. Every pixel in both strips must be exactly 0xff333333. I also assert that each strip covers more than 1000 pixels, so a layout change can't make the test pass on an empty area.